The folder tree drops and reopens all its folder watches whenever it asks again for the same folders in a different order, for example after the selection moves or a node opens. Each restart can miss changes, so the same set of folders should keep its existing watches.

Today `Watch` skips work only when `wanted`, the first `kMaxWatches` folders, equals `m_watched` exactly, order included. The tree builds its list with the selected path first and open folders ahead of others, so a plain selection change reorders the list. `Watch` then calls `CloseAllWatches` and rebuilds everything. `m_watched` is also filled inside the loop, so it probably need not match what was asked for. I keep `m_watched` as the record of what is really watched. I add a separate sorted copy of the request, `m_asked`, compare against that, and clear it in `StopWatching`.

The sort happens after truncation to `kMaxWatches`. If a reorder moves a folder across that limit, the set differs and the watches are rebuilt, which is correct. `again` and a changed filter still force a rebuild. On the skip path `m_watched` keeps its old order, so `Watched()` may list folders in the previous order. The header comments need updating to say "in any order" and that the selected path takes the first watches. Tests should check that reordered folders cause no rewatch, and that a changed set, a changed filter or `again` each do.